Somos's order list can answer with HTTP 200 and a body such as {"error": "Token invalido"}. The integration does not notice this and treats the reply as an ordinary, probably empty, result. It should recognise an error carried in the body and report its message, as other platforms do.

Today TADSomos has no check on the body of a successful reply. A 200 carrying an "error" member therefore goes through as data, and the real cause, such as an invalid token, never reaches the log or the failure records. The other platforms are each getting an ErroNoCorpo override built on the shared MembroDeErro helper in plataformas/kit/LeituraJson.h. So I add the same override here, include that header, and look for "error" and then "errors".

Somos needs none of the special handling some platforms get, such as Bling ignoring a bare "no results" message or Ideris checking "result". A plain member lookup is enough. I am assuming the declaration goes in the class header and that the caller probably treats a returned message as a failure; both still need a check. A test should feed {"error": "Token invalido"} and expect that message back. It should also confirm that a normal order list gives no error.